Several source files, including the analysis code, the benchmark and the differential tests, have drifted from the project's clang-format style. Some lines run past the configured column limit, includes are not in the order the style expects, a trailing comment and macro continuation backslashes are misaligned, and an unbraced `if` with a lambda body sits on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

The analysis file compiles and behaves correctly, but it is not in the shape clang-format produces under our configuration. The clearest case is the call to `mappa.Mappa` inside the column loop of `Analizza`, which runs just past the column limit. Three other long expressions are in the same state: the `while` condition that advances `riga.garanzia`, the `reserve` call in `SistemaCorrente`, and the single-line `for` that folds `usati` and `nelPronostico` into `tutti`. The include block is off too. `<fmt/format.h>` sits in alphabetical order among the standard headers, but the configured include categories probably put it ahead of them, so the formatter moves it to the top.

One subtler spot is in the loop that marks children from the level above. There the body of `if (sopra.Tenuto(rango))` is a `PerOgniFiglio` call with a multi-line lambda, and it starts on the same line as the condition. The formatter wants the unbraced body on its own line, indented under the `if`. That is a layout change only. It is still a single statement controlled by the `if`, and the inner lambda still marks each child with `indice.Segna` and returns true, so what gets marked does not change.

I am running the formatter over everything rather than fixing lines by hand. Hand edits would keep drifting from what the tool emits, and the whole point is that a later run of the tool does nothing. The same pass touches the other files. In the benchmark, the `Sistema` vector construction, a `memcpy` in `PreparaB5`, and the markdown header `printf` all get wrapped. The `NOVANTA_BENCH` macro gets its continuation backslashes realigned to a narrower column. In the differential tests, the `assign` in `Fotografa`, several index-heavy assignments, a `copy_n`, and the lambda arguments in `CasiRari` are rewrapped. In the optimizer, `<new>` and `<numeric>` are swapped into order, the trailing comment on `tutti_` is aligned, and the long error-message concatenations and the `OttimizzazioneProgresso` call are rewrapped.

A few edge cases need checking even though the change is purely textual. In the macro, every continuation line must still end in a backslash, and the last `BENCHMARK` line must still have none. Otherwise the macro body would silently change. The header `printf` string is moved onto its own line rather than split into adjacent literals, so the printed table text stays identical. The error strings in `Ricerca::prepara` keep the same pieces and the same spaces, only broken at different `+` operators, so the message users see does not change. Moving `<fmt/format.h>` first has no effect on the build unless some header depends on include order, which I doubt, but the build will tell me.

Nothing outside formatting should change: no identifiers, no logic, no signatures. If the tree has a format-check step, this is what should make it pass. If it has none, this pass is still worth doing so that future reviews of `Analizza` and the tests are not buried under whitespace churn.

Verification has two parts. First, rebuild and run the existing unit and differential tests, which should pass exactly as before, since no semantics moved. Second, run clang-format in check mode over the touched files and require that it reports no diffs. That last check is what pins the outcome down: the formatter must be idempotent on these files from now on.